The access specifiers in the header's abstract interfaces (Request, Connection, Session, Transport) sit flush at column zero, which does not match the project's formatting style. Reindent them to the expected offset so the header is consistent with the rest of the code and formatter checks stop flagging it.

Right now the four interface classes in this header, Request, Connection, Session and Transport, each open with "public:" at the left margin, while their members are indented four spaces. The project's formatting style apparently wants access specifiers indented two spaces, which is halfway to the member level. That likely matches an AccessModifierOffset of -2 against a four-space indent. A formatter run would keep rewriting these lines, so it is cleaner to fix them once by hand.

This is purely a whitespace change. No declarations, comments, virtual signatures or the flag constants such as flag_keep_connection change, so behaviour and ABI stay the same and no test is needed beyond confirming the header still compiles. I could reformat the whole file, but I'll only touch the specifier lines so the change stays easy to review. Other headers that use the same pattern probably need the same treatment, and that still needs a look.